The command-line tool does less than the window does. It can render text to a WAV file or play it, but it has no way to make a recording in the window's formats (mono or stereo, 8 or 16 bit, full or half rate). Neither rendering nor playing can add the noise, fading and drift that the file player's buttons add. Nothing can write an MP3 beside the WAV. Scripts that build practice material under realistic band conditions need all of this. They also need a way to make an impaired rendering again exactly alike.

Today the parser knows eight commands: render, play, timing, groups, quiz, keys, decode and news. They appear in the `commands` array and again in the "no command given" message. render and play share `addSoundOptions`. After parsing, those two commands go through `checkTextSource`. Beyond that there is nothing. No option chooses a sample format or rate, no option touches noise, QSB or QRH, and no option asks for an MP3. Other files already give `CliOptions` the fields for this: a `recording` format, `impairments` switches, `noise`/`fading`/`drift` settings, an optional `seed` and an `mp3` path. The command line only needs to fill them.

I'll add a `record` subcommand rather than giving render a format flag. The window's recording is its own product, with fixed format choices, so it reads better as its own command. It reuses `addSoundOptions` for the text and sound. It takes `--format` from mono8, mono16, stereo8 and stereo16, mapped to settings 1–4 through `RecordingFormat::fromSettings`. It takes `--rate` as 22050 or 11025, which sets the divisor to 1 or 2. `fromSettings` takes the current sample rate as an argument, so `--format` may otherwise see a rate that has not been set yet. CLI11 normally runs option callbacks in the order the options were defined, so `--format` would run before `--rate`. Still, I mark `--format` `trigger_on_parse` and make `--rate` touch only the divisor. That way the two cannot clobber each other whatever order they take. record's `-o` is required and takes no "-" for standard output, unlike render's. It also has to join the `checkTextSource` branch next to render and play.

The impairments go on render and play both, through one helper. Each main knob turns its switch on only when given, so a plain render stays clean. `--noise` runs 0..20, with 0 meaning none. The noise settings slider runs the other way, so I pass `20 - v` to `NoiseSettings::amplitudeForSlider` to keep the two scales together. `--noise-bw` takes the hold values 1, 2, 4 and 8. `--qsb` is a depth in dB from 0 to 20. `--qsb-speed` maps fast, medium and slow onto the `FadingSettings` constants. `--drift` is Hz per character from 0 to 50, with `--drift-max` from 800 to 1500 and `--drift-min` from 100 to 800. Because those two ranges meet only at 800, min can never go above max. `--seed` takes an unsigned 32-bit value so that a noisy rendering can be made again alike. `--mp3` goes on render and record but not play, since play writes no file.

The string-to-int maps are copied by value into the lambdas. The lambdas outlive the function that builds the maps, so a capture by reference would dangle. The `IsMember` checks make `.at()` safe.

The `commands` array and the error text both need the new name. The header comments already say "render, record, play". Still needing a look: the command runners must actually use these fields. record must write the chosen format, and render and play must apply the impairments and the seed. That code lives elsewhere.

Tests should pin down several things. record without `-o` is rejected. `--format mono8 --rate 11025` gives format setting 1 and divisor 2 in either order. `--noise 0` turns noise on with the slider at 20. Each bad value is rejected: an unknown format, a rate of 44100, a `--noise-bw` of 3, a `--drift` of 51. play takes `--noise` but refuses `--mp3`. With no impairment options, every switch stays off.